Three problems in how the programs write files. First, if the exchange file WXY in the working folder is a symbolic link, saving it overwrites whatever file the link points to, which may be the user's own data. WXY is the programs' scratch file, so the link itself should be replaced and its target never touched. Folders and other non-files with that name should still be refused. Second, a write that is killed part-way leaves a hidden temporary file in the folder for good. Third, LixMod rewrites an out-of-range clearance class to "normal" for every bearing kind. As a result, a review confirmed without any change does not give the data set back as it came.

Today every write goes through replaceFile, and checkTarget always calls followLinks. That is correct for a data file the user picked: the file the link leads to is replaced in its own folder and the link stays. saveMainExchangeFile and writeChildExchangeFile use writeDataFile too, so they follow links the same way. If a link named WXY stands in the working folder, the exchange write lands on its target. I want a second mode for the exchange file in which the entry itself is replaced. I'll pass a Links value, Follow or Replace, into checkTarget and replaceFile, and add writeExchangeFile next to writeDataFile with both built on one private writer. writeDataFile, replaceFileContents and checkReplaceable keep Follow.

In Replace mode, checkTarget takes the path as it is and lstats it. A missing entry is fine. A folder gives EISDIR, and anything that is neither a regular file nor a link is refused as not a regular file. For a link, the only question is whether the folder can be written and searched, so I check the folder for W_OK | X_OK and return early. Because of that early return, the Target is probably still marked as not existing, so the permission-keeping step does not copy the mode of the link's target. The new file gets the permissions of a new file, and rename swaps out the link and leaves its target alone. A regular file goes on through the existing stat and writability checks.

The leftover temporaries come from the current loop. It creates a named file, "." plus up to 40 characters of the base, a random suffix and ".tmp", then writes and fsyncs it, and only then renames it. A kill anywhere in that window leaves the name behind. On Linux I can open the folder with O_TMPFILE, so the file has no name while it is being written. After the fsync I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and rename it straight away. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the named loop. Any other error is reported. On failure the unlink only runs when a name exists, since an unnamed file has nothing to unlink.

That still leaves a small window between linkat and rename. To cover it, each write first removes stale temporaries of the same target. A name counts as one only if it has exactly our prefix, hex digits in the middle and ".tmp" at the end, and is a regular file and not a link. Its modification time must also be more than a minute old, so a write running right now in another process is not disturbed. The prefix truncation means two bases that share their first 40 characters share a prefix. The age limit keeps that harmless for live writes.

The clearance problem is in readLayout. Any class outside 2..4 becomes the fallback: 0 in the main program and 2 in the child programs. LixMod only uses the class for deep-groove ball bearings. For every other kind it should keep the value as read, so writing it back reproduces the input. The condition gains a check on ReadMode::LixMod and the bearing kind. LixDati and the main program behave as before.

Tests need to cover several things. For WXY as a link, the link is replaced and its target keeps its bytes, while a folder or other non-file of that name is refused. Killed writers should leave no temporary behind, which probably needs a forked child. The clearance test should run across several kind pairs and all read modes. The review fixture's writtenBack must only expect "2" for a deep-groove ball bearing. The header comments also need to describe both write behaviours.